The PostgreSQL and SQLite drivers each decide for themselves how a bound QVariant becomes a database value: which types count as integers, how booleans are written, how dates and times turn into day numbers, when a value is null. The two copies are the same today, but nothing keeps them that way, and a fix made in one can be missed in the other. I want one shared rule for classifying a parameter value, used by both drivers. Every value should bind exactly as it does now, so queries return the same results on either backend.

In the PostgreSQL statement, bind marks the slot null when the variant is invalid or null and returns early. Otherwise it switches on value.typeId(). Bool becomes an Int8Oid literal, "-1" or "0". The integer family goes through toLongLong. Double and Float are written with 17 significant digits as Float8Oid. QDate and QDateTime become a day number through toDayNumber, and an invalid one is flagged null before the type and text are set. QTime becomes a fraction of a day. QByteArray is sent as binary bytea. Anything else becomes UTF-8 text, typed as text only when m_uses says the parameter appears more than once. The SQLite driver has almost the same switch, bound through sqlite3_bind_* calls. The duplication is the real problem: two type tables that must agree and will drift.

I'll move the classification into one place. A small value type will carry a kind (Null, Integer, Real, Bytes, Text) plus the integer, real or byte payload, and a free function will build it from a QVariant. Each driver then only has to map those five kinds to its own wire form. Another option is a helper that returns a normalised QVariant, but then both drivers would keep a switch over Qt type ids and the duplication would only move. With a closed set of kinds, the compiler can warn when a case is missed. For text I'll keep the UTF-8 bytes in the same payload as bytea, since both drivers want UTF-8 text anyway.

The edge cases have to land the same way they do now, and each one belongs in the shared function. A boolean stays an integer, -1 or 0. An invalid QDate or QDateTime becomes Null instead of producing a number. QTime becomes a Real fraction of a day. The unsigned and char types stay integers. For PostgreSQL, a Null slot leaves m_types and m_formats at 0, as the early return does today. The rule that repeated text gets TextOid stays in the driver, because it depends on m_uses and not on the value. The Text case also needs an explicit break, which the old default branch never had.

Both drivers need the new header included, and the SQLite bind needs the same rewrite. Tests should check the classification directly: true gives -1, an invalid date gives Null, noon gives 0.5, a QByteArray gives Bytes, a QString gives Text with UTF-8 bytes. A round-trip through each driver should then show that the stored values haven't changed.